Two problems with folder watching. First, picking which folders to watch looks up each one's location on disk from the UI, so a slow or not-yet-ready drive stalls the window for as long as the drive takes. Second, a folder's watch does not follow what its keys want now: once a folder is no longer open and is only watched for its subfolders, it should stop hearing its files being written. When it is opened again, it should hear writes again. Both changes should keep one shared watch per folder, and the tests should cover them.

Today `Main::WatchShown` builds two maps of key to local path, one for the open folder and one for the shut tree nodes that only need their expanders kept right. It fills both by calling `State.FileSys->LocalPath` inline, swallowing exceptions, and then hands them to `m_watch->WatchOnly`. That call asks whether the drive is ready, so it blocks the UI thread for as long as the drive does. I want `WatchShown` to pass plain keys (a bare drive gets its trailing backslash, as before) to a `WatchPaths` call together with `m_fileSystem`. The watch can then resolve each path on the drive's own worker. The exception handling disappears from `WatchShown` because nothing there touches the disk any more. The resolution and its failures become the watch's job, and I still need to check how it reports a key that cannot be found.

The second problem is in how a folder's single shared watch is set up. Several keys can reach one folder, through a link or a bind mount, and they share one watch. But the events that watch asks the system for should be the union of what its keys want right now, not what they once wanted. If `C:\a` goes from watched whole to watched only for its subfolders, the watch should drop file-written events. If the key comes back whole, they should return. Probably the present code only ever widens the mask, or keeps the one it was first made with. The fix is to recompute the mask each time the wanted set changes and re-arm the existing watch in place. It must not make a second watch on the same folder.

Since `FolderWatch` now needs a file system to resolve paths, the test fixture has to grow. It makes the watch through a pointer and calls the watch through a `WatchOnly` helper. I am moving the fixture into a shared header so other test files can use it. That covers collecting heard changes per key, `HeardBy` with its 5 s deadline, `What`, the `QCoreApplication` setup, and the temp tree. The existing shared-watch test changes only in calling the helpers. Its folders are made with `OldDir`. I am not sure of that name's intent. I expect it makes a folder whose creation has settled, so the setup itself is not heard as a change.

For the new test, listening alone cannot pin the mask, because a file made is heard either way. So I read the kernel's view directly. `MasksOn` stats the folder for its inode. It then scans `/proc/self/fdinfo` for `inotify wd:` lines naming that inode in hex, and parses each ` mask:` value. Expecting exactly one entry checks that re-arming does not leak a second watch. Checking `IN_MODIFY` shows the mask really follows the keys.

The test then exercises the behaviour end to end. The folder is watched whole, and `IN_MODIFY` is on. It is moved to expanders only, and the bit goes off. A file is created and then rewritten, and the key should hear just "files", because making a file still counts for expanders while the write adds nothing. The folder is watched whole again, the bit returns, and a further write is heard.

Edge cases to keep in mind: keys whose paths fail to resolve on the worker must not leave a stale watch behind. A folder that is removed must still report gone, which the existing link and bind-mount case keeps checking. And the fdinfo parsing is Linux-specific, which matches the test's use of inotify and bind mounts anyway.